For MPEG-TS files, MPEG-1/2 video tracks are reported with only their ID, format and codec ID. They carry no frame size, display aspect ratio or frame rate, even though that information sits in the stream's sequence header. Users comparing or cataloguing broadcast captures need these values. MPEG Video tracks in transport streams should report width, height, display aspect ratio and frame rate. The golden expectations for the MPEG-2 fixtures should say what the fixture bytes actually encode.

Right now the scanner parses the PAT, PMT and SDT sections and records PCRs. It never looks inside elementary stream payloads, so an MPEG Video track ends up with only ID, Format and CodecID. The golden streams in this test file reflect that. kMpeg2Video and the PID 258 stream in kTwoPrograms both stop at CodecID "2". The missing fields are all in the MPEG-1/2 sequence header, so the scanner has to read it.

I plan to remember the PIDs that a PMT declares with stream type 0x01 or 0x02. Then, on packets with payload_unit_start set, I search the payload for the 00 00 01 B3 start code. From the 12-bit width and height, the aspect code and the frame rate code I build one record per PID, and I keep the first header that has a non-zero size. I only search unit-start packets because encoders put the sequence header at the start of a GOP. A header split across packets, or placed later in a PES packet, is missed. I accept that rather than reassembling whole PES packets. I also need a match to be followed by four full bytes, so a truncated header is ignored.

The code elsewhere still has to map those codes to text: aspect code 3 to 16:9, 1 to square pixels, and frame rate codes to values such as 25.000. It also has to attach the fields to the video track. The tests should pin the exact values. The single-program fixture is 64x48, DAR 1.778, 25.000. PID 258 in the two-program fixture is 48x32, DAR 1.500, 25.000. The AVC track should stay unchanged.